The test for catalog numbers past five digits has two jobs at once. It reads an entire Alpha-5 element set through ReadMeanElementText, and it also checks the field decoding table by table. Whole-file reading of Alpha-5 is already covered in the catalog passes. This test should cover only the field itself, so that a failure points at the decoder.

Right now MeanElementReader.CatalogNumbersBeyondFiveDigits begins by passing a two-line Alpha-5 set ("A0001") to ReadMeanElementText. It asserts one set, a CatalogNumber of 100001 and a Name of "A0001". After that it runs a table of field strings against expected numbers, where 0 means the field is refused. The opening part duplicates the whole-file coverage that probably sits with the catalog passes. It also couples this test to line parsing, checksums and name derivation, none of which this test is about.

I'll drop the whole-file block and keep the table. I'll add a one-line comment saying that whole-file Alpha-5 belongs to the catalog passes and that this test checks the field. That way nobody adds the full-file case back here. The table rows stay as they are: accepted Alpha-5 fields decode to their numbers and malformed ones are refused. I still need to confirm that the catalog-pass tests really cover an Alpha-5 file, including the 100001 number and the name, before I remove this part.